In the dictionary dialog, registering a pair can leave the registered row off-screen when the list is long and scrolled. The user can't see what they just added or joined. After Register, the registered row should be scrolled into view. This should hold at the list's start, its end, its middle, or when the pair joins an existing entry. The selection should stay empty, as it already does after Register.

Register adds a row and empties both fields, and afterwards no row is selected. But nothing probably moves the view to the affected row. With a couple of hundred entries, a key sorting to the top or bottom, or one joined to an existing middle entry, may sit outside the viewport. I want to find the registered key's row in the model after RefreshList and call scrollTo on that index. I shouldn't select the row, because the current behaviour leaves the selection empty and the test keeps checking that. The key to look up is the one actually stored, not the raw field text. Input like "m150\0" is taken only up to the U+0000, so I have to search for the truncated key, or matching fails.

The test fills the dictionary with m100 through m299 and clicks a row first so the view has a prior position. It then registers "z", "a", a pair joined to "m200", and "m150\0". After each one it processes events, finds the row by exact match, and checks that its visual rect lies inside the viewport rect and that nothing is selected.